An element space should be either labelled or an integer index, and that kind should hold for every category in the database. When a category declares a known element space as the other kind, it has to be refused: creation with code 2110 and a message naming the space and its kind, connection with code 2145. The refusal must not depend on what the running service has cached. It must also work after a restart, when the kind is only stored. For an integer index, the only stored trace may be the definitions that name it. The category that owns the labels must keep them.

The test file already restarts a service once, in DatabaseErrorsBecomeTheCodesOfTheirSteps. It stops s.service, builds a TestService on the same backend and passes a DBConnectString with the old directory when the backend is SQLite. Then it starts the service, makes a CategoryClient on its port and opens the session's database. The new kind test needs the same sequence, so I am putting it into a small Restarted struct that takes the ServiceSession. The old service has to stop before the new one starts on the same databases. I do that with a static Stopped helper that stops the old service and returns its backend, and I pass its result as the first constructor argument. The members are declared in the order service, started, client, db, and they are built in that order. If Start fails, db stays null, so each caller does ASSERT_TRUE(again.db) before using it.

Refusing the wrong kind when the space is cached is the easy case. The real risk is a fresh service. A labelled space such as Regions has its own tables, so the store shows that it holds labels. An integer index such as Years has no tables. The only stored sign of it is a revdatadef row that names it as an elementSpace. That is why the database layer gets ElementSpaceNamed: it reports whether any stored definition names one of the given base names. A space that is named but has no tables is then an integer index, because a labelled space gets its tables in the creation that first names it. Base names that hold a NUL are skipped, since no definition can hold one.

The test creates "plan" with Regions and a Demand parameter over it, and "counts" with an integer-indexed Count over Years. It then stores the label "north" in Regions through CategoryData. For each of the two mismatched declarations, the test checks two things. Creating "other" fails with 2110 and the exact message. Connecting to the owning category with the mismatched declaration fails with 2145. After both, no category named "other" exists, meaning GetCategoryByName returns id 0. So a refused creation must leave no category behind. I run the same checks once with the spaces cached and once after Restarted, and the `when` suffix says which phase a failure comes from.

The refusals must not damage the data that is already there. LabelsOf takes a labels-only pull snapshot at the head of branch 2 and collects the labels for one element space. It reads at most 20 portions and stops when a portion is final. It runs before the restart on the original connection, and after the restart on a new connection to "plan" made with the correct declaration. Both times it should return exactly "north". Connecting to "counts" with its own integer declaration after the restart must also still succeed, so that a correct integer declaration is not refused when the index is known only from its definitions.

In the existing error-codes test, I replace the inline restart with Restarted. I also tighten it to check the messages along with the codes: "Cannot verify element space Colors" for 2140 and "Cannot verify identifier Total" for 2150. These messages need to be confirmed against what the service actually produces.

I still need to check that the creation and connection paths call ElementSpaceNamed when a space has no tables and is not cached. They must also produce these exact messages under 2110. Under 2145, only the code is pinned.